The main window's toolbars cannot be reached by keyboard. Their buttons accept no Tab focus, so someone without a mouse cannot get to the icon bars or the text-caption bar at all. The overflow button that a narrow window uses to show the buttons that do not fit has no name for screen readers. Bold captions on the text bar also take their font from the button instead of the shared heading style other windows use. All of these should be fixed so the bars are usable by keyboard and announced properly.

Today buildIconBar and buildToolBars create QToolButtons and leave their focus policy at the default. For the tool buttons a toolbar makes for its actions that default excludes Tab, so keyboard users skip straight past the icon bars. QToolBar also makes its own extension button, the "qt_toolbar_ext_button" child. It has no accessible name, so a screen reader announces an unnamed button. The accessibility checker being written walks each window and flags interactive controls with no name or no TabFocus, and both bars would fail it.

I'll add one helper in an anonymous namespace and call it at the end of both builders, after every button exists. It sets Qt::TabFocus on every QToolButton child and names the extension button "Więcej przycisków". I'm using findChildren, not the actions list, because it also picks up the Qt-owned overflow button, which the actions loop never touches. Setting TabFocus rather than StrongFocus keeps mouse clicks from pulling focus off the editor. The bold text buttons should use Fonts::heading(11, true) to match the window-font work elsewhere (FtpPanel's header, MainWindow's Fonts::window). A test should check that each toolbar button has TabFocus and that the extension button carries its name even while hidden.